Today, the bank names, marks and channel window catch up with an undo or redo only when it comes through the main window's history walk. Any other path that undoes or redoes a step leaves them stale. Likewise, the title hears of every undo or redo even when the modified state is unchanged. Both should follow the change to the document itself, whatever starts it.

Right now cuiMain::WalkHistory calls main_.Undo() or main_.Redo() and then calls FollowImage() itself to refresh bank names, warnings and the channel window. indMain::Undo/Redo call TitleChanged unconditionally, and the commits compare the modified state by hand in TellIfModifiedChanged. So the views are tied to one caller rather than to the document's changes. I plan to make cuiMain hold a ChangeFollower on main.Changes(). Its callback, FollowStep, calls FollowImage only for ChangeKind::Undo and ChangeKind::Redo. Plain edits are left out because a cell's own edit already updates these views. The explicit FollowImage call in WalkHistory goes away.

The follower is the last member of cuiMain, so it is destroyed first and cannot call into members that are already gone. indMain becomes a DocumentObserver of its own changes. It remembers in titleModified_ which modified state the title was last told about, and it fires the title callback only when that state differs. A test should check that a follower hears an edit and an undo while it lives, and hears nothing after it is destroyed.